Exporting a BMP or PNG picture builds the whole encoded file in memory before anything is written to disk, so very large pictures need a second full copy in memory. We want these formats written straight into the replacement file. A full disk must still report the system's reason, leave the old file untouched, and leave no partial file. A test should show this.

The 2D run tests hold a small helper that mounts a 64k tmpfs on the output folder, only as root. The new export-graphic test needs the same helper to fill the disk during a BMP or PNG write. Copying it into a second test file would leave two versions that can drift apart. So I am moving TFullDisk into a shared test header that both tests include. This file then no longer needs <sys/mount.h>. The 2D full-disk test keeps using the class under the same name and behaves as before, skipping when not root.

On the export side, the image writer will write through a device that feeds the temporary sibling file piece by piece. If fwrite fails partway, the writer gives up with a generic encode error. I want the recorded errno to win over that error, so the message says "No space left on device". The new test checks that message. It also checks that the old content "old" survives and that the folder is empty after the file is removed.